The sources are wrapped at a narrower line width than the one the project now wants. Calls, signatures, lambdas and expressions are broken across two or three lines where they would fit on one, and this is inconsistent from file to file. I want the whole tree reflowed to the wider limit in a single, purely cosmetic pass so the formatter's output matches what is checked in. That keeps later diffs free of wrapping noise and makes the dense pixel and colour code easier to read. No behaviour may change.

In this file, `ReferenceFrame::box` splits the `pack` lambda's return and the `fill` initialiser over several lines. `underText` breaks its `std::any_of` lambda body onto its own line, and `mirrored` gives its inner loop body a separate line. All of this is wrapping that only a narrower column limit forces. The same pattern appears in the other files: `packColour`, `Display::drawBox`, `bmpHeaders`, `Composer::makeSurface`, `FrameScaler::scaledRow` and `draw`. The cause is probably that the formatter's column limit was raised while the code was never reformatted, so every run now churns these spots.

I am rerunning the formatter across the tree rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide also covers the cases where the new width splits a line differently instead of joining it. In `rasteriseText`, for example, the `reinterpret_cast` of the row pointer still does not fit, so it breaks at the `+` instead of after the opening parenthesis. Likewise, `underText` keeps the lambda on a continuation line but now puts its body inline. The `mirrored` inner loop collapsing onto one line with its `for` suggests the formatter's settings allow short loop bodies on a single line; I need to confirm that against the configuration.

Nothing semantic should move. Every expression, cast, shift mask (`& 31`) and `0xFFFFu` truncation must stay token-for-token identical. The existing tests for drawing boxes, mirroring, text rasterisation and BMP construction should pass untouched. Running a check-only format pass afterwards should report no differences. Beyond that, the change should be reviewed with whitespace ignored, so that it is clear only layout changed.